Source formatting across the project is inconsistent with the newly adopted wider line limit. Short functions and expressions are wrapped across several lines, and trailing comments are padded into columns. Code should be reformatted to the current style so future diffs only show real changes.

In this header, FieldEventArgument and FieldOfEventArgument are each spread over three lines even though their single-statement bodies fit on one. The comment after EventFocusField is padded to line up with the comment above it. Other files show the same wrapping: the TIntegerField constructor, the RangeError and IntegerOfText messages, and small accessors such as TField::DisplayName, CanModify, GetData and SetData. The cause is a formatter configuration with a narrower column limit and comment alignment. The project now uses a wider limit, so short functions collapse onto one line and trailing comments get the minimum spacing.

I would rather run the formatter over every affected file than hand-edit individual spots. A partial pass would leave the tree mixed and push the noise into later diffs. Nothing changes behaviour: the enum values, the casts and the exception texts stay the same. A build and the existing tests are enough to confirm that. No new test is needed, though a format check in CI would keep the style from drifting again.